The production history window only shows the samples that were stored when it was last opened or when Show was clicked. While the frame goes on recording, a chart for a span that ends now, such as This Shift, stays frozen, and the operator has to press Show again to see new data. The chart should pick up each newly stored sample on its own. A custom range should stay exactly as the operator chose it. If the history file can no longer be read, the operator should be told once, not at every new sample.

Today frmHistory reads the store only in cmdShow_Click, which runs from activate() and the Show button. HistoryRecorder::tick stores samples and records the outcome in lastOutcome_, but nothing tells an open history window that the store has grown. So the window has no cheap way to know it is stale. Polling the sqlite file on every monitor pass would mean a read even when nothing changed. Watching the file's modification time is fragile.

My plan is to add a counter, historySamplesStored, to the shared context. The recorder increments it when tick returns Stored. The window keeps samplesRead_, the counter's value at its last read, and it hooks passEnded() to compare the two. The window reads again only when the count has moved. That way it reads once per stored sample rather than once per pass. A test can drive this by bumping the counter directly. Setting samplesRead_ at the start of cmdShow_Click makes both a manual Show and a refresh bring the two back in step.

There are two cases I don't want. The first is a custom span: re-reading it would make no sense, and calling cmdShow_Click could disturb what the operator set, so passEnded skips it when cboSpan_ is on CustomRange. The second is a damaged file. Every refresh would pop up another "could not be read" message box. So I keep a readable_ flag. cmdShow_Click sets it true, and both failure paths clear it. passEnded refreshes only while it is true, and after a failure it waits for the operator to press Show. A missing file is different: it shows "No samples" and no box, so it can keep retrying.

The recorder tests should check that the counter matches the stored row count after a sample is stored, and that it stays the same after a failed read. For the window test, I record samples after opening This Shift. The test checks that a pass without a counter change reads nothing, and that one with a change picks up the new samples. It checks that a custom range ignores a change. Then it damages the file and runs two counted passes, and exactly one message should appear.